When the program writes an output file over one that already exists, the old file is truncated the moment the output is opened. If the run then fails, crashes or is stopped partway, the user is left with a damaged file and has lost the one it was meant to replace. Output should be written beside the existing file and replace it only once complete. On failure the existing file must stay exactly as it was, with no stray temporary left behind. Read-only targets, missing folders and device names such as "nul" must keep working as before.

Today CreateOutputFile calls FileHandle::Create, which goes to OsCreateFile. That opens with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so the existing file is emptied before a single byte of new output exists. If that first attempt fails, the code clears attributes, builds the folder chain and calls Create again. From then on every error path that stops the write leaves a partial file in the user's place. Truncating at open time is the cause, so it has to go for ordinary files.

My plan is to write to a fresh file in the same folder as the target and rename it over the target when done. It has to be the same folder, not a system temp directory, because a rename only replaces atomically within one filesystem. FileHandle gets a CreateReplacement that picks the name "__moq_<n>.tmp" and remembers the real name in targetName/targetNameW. A MoveIntoPlace closes the file and calls a new OsReplaceFile, which is renameat or MoveFileEx with MOVEFILE_REPLACE_EXISTING. The temporary is created with a new OsCreateNewFile, using O_EXCL with O_NOFOLLOW or CREATE_NEW, so it never lands on top of a leftover from a crashed run or on a link. Renaming also replaces a link sitting at the target rather than writing through it. The prefix keeps these files out of wildcard selections.

Picking the number needs care. A process-wide counter supplies candidates, up to TemporaryNameTries of them. I only move to the next number when the name really is taken, which I check by GetAttributes not returning InvalidAttributes. A missing folder fails the same way for every number, so looping there would be pointless. The temporary name also has to fit: if the folder part plus the leaf reaches NameBufferSize, I give up. When no wide name was given, the wide temporary stays empty.

There are several edge cases. A device or pipe name ("nul", a FIFO) cannot be replaced by rename, so CreateReplacement checks OsIsDeviceName and falls back to Create. A read-only target can refuse the rename. In that case MoveIntoPlace clears the attribute and retries once, but only for a non-directory. If the move still fails, the temporary is deleted and the target left alone. CreateOutputFile must now refuse up front when the name is a folder, since a rename would not make sense there. The missing-folder retry stays: build the chain, then try CreateReplacement again. The path with no output handle still clears attributes and deletes, as before. Create has to clear targetName so a reused handle never carries a stale target. The destructor must delete a replacement that was closed but never moved. Whether an open replacement is also removed on destruction depends on how that first branch behaves, and it still needs a look.

Callers that now get a replacement file must call MoveIntoPlace once output succeeds. Otherwise the result ends up as a temporary that the destructor throws away. I need to go through every user of CreateOutputFile for that. For any handle made by Create, MoveIntoPlace is just Close returning true, so it is harmless to call everywhere.

Tests should pin these down:
- The original contents survive until MoveIntoPlace and survive a failed move.
- An existing "__moq_0.tmp" is skipped rather than overwritten.
- A read-only target gets replaced.
- "nul" or a FIFO is written directly.
- A missing folder gets created.
- A link at the target is replaced, not followed.
- An unmoved replacement leaves no temporary behind.
- A name too long for the temporary leaf fails cleanly.